The same UI colour constants (light gray, black, white, the dark-blue status-bar background, plus a few greys) are defined privately in each source file: PrePost, RavolaFrame, ChooseColor, RvButton, ChatLabel. RavolaFrame also keeps its own private int-to-u16string helper. The copies can drift apart, and changing the look means editing every file. The palette should be defined once, and every dialog and widget should use it, with no visible change to the UI.

Today PrePost defines kLightGray (192,192,192), kBlack, kWhite and kStatusBackground (0,36,74) in an anonymous namespace. It uses them to paint the dialog background and foreground and the ChatLabel status bar. RavolaFrame, ChooseColor, RvButton and ChatLabel each declare their own overlapping set of these. ChooseColor also declares dark gray and grey. Nothing forces the copies to agree. The status-bar colour in particular is meant to match between the main frame and the PrePost dialog.

I'm moving them into a shared Colors header with lightGray, black, white, darkGray, grey and statusBackground. Each file includes it and drops its private block. I keep the same RGB values so the rendering is identical. In PrePost that means four call sites: setBackground and setForeground in drawframe, and the two colour setters on the status label. I could have put the constants on Dialog or RavolaFrame as static members, but RvButton and ChatLabel are widgets that don't depend on either, so a standalone header is the cleaner home. The decimal helper in RavolaFrame gets the same treatment and moves to a small NumberText utility, since it is the other file-local duplicate-in-waiting. ChatLabel keeps its anonymous namespace for labelFont.

There is no behaviour to test beyond the colours being unchanged. A check could pin the shared constants to their current RGB triples, especially statusBackground at 0,36,74. It could also confirm that PrePost's status label and background still come out with those values.